When the network link between two players dies silently (a cable pulled, a router dropping, the peer's machine vanishing), neither end notices. The connection hangs open forever and the game stalls with no sign that anything is wrong. Both server and client should detect a dead link within tens of seconds and end the connection, so the player can see it closed and reconnect.

Today the connection's QTcpSocket on each side is used with the system defaults. TCP keepalive is off, so an idle link that has gone dead is never probed. Unacknowledged data can sit in the send queue for the kernel's long retransmission time. A dead peer therefore looks like a quiet one. I want both ends, not just the server, to turn on SO_KEEPALIVE with a short idle time of 10 seconds, probes every 3 seconds, and 3 probes. I also want TCP_USER_TIMEOUT set to 20000 ms so data the peer never acknowledges ends the connection too. Keepalive alone does not cover the case where unsent or unacknowledged data is pending. That is why both settings are needed. Qt's KeepAliveOption only toggles the flag, so the timings probably have to be set with setsockopt on the socket descriptor once it is connected. These are Linux options, and I still need to check where in the connection code each side gets its socket.

The test should connect a server and a client, find the QTcpSocket under each window's connection(), and read every option back with getsockopt. Checking the exact values on both ends pins the behaviour without having to simulate a real outage, which would be slow and flaky. The test file needs the netinet and socket headers for the option names.